The main window's constructor does too much at once. It names the window, sets its caption, size, grey background and default font. It looks up every control by name. It also sets the scroll bar's range and steps, and only then wires the handlers and loads the form. The window setup and the scroll bar configuration are properties of the fixed layout, not of the form's logic, yet they sit mixed into the constructor. I want the window's appearance and the controls' intrinsic settings to be defined alongside the rest of the layout. I want the constructor to read as a short sequence of steps. Behaviour must stay exactly the same.

Today the frmKavrona constructor starts by setting the object name "frmKavrona", the title "Total reflection - " plus TR_HOMEPAGE, and a fixed size from layout::clientWidth and clientHeight converted with twips::toPixels. It fills the background with 0xC0 grey and gives the window an 8.25-point Arial font. It then creates the canvas, lowers labKlepnete, and fetches each control with control<T>. It sets HScroll1 to a 0–32767 range, a single step of 1 and a page step of 3277. Last, it calls connectHandlers and Form_Load and focuses cmdStart. Everything except the lookups and the wiring describes the window or a control in itself, so it belongs with the layout namespace that already owns createControls and the client dimensions.

I am adding layout::prepareWindow(QWidget*) next to createControls and moving the window setup into it. The background colour comes from the layout's existing grey, which I expect to match the 0xC0 value used now; I still need to confirm that. The scroll bar's range and steps move into the ScrollBar case of create(), beside its focus policy. That way every bar built from the layout is configured where it is made, and the form no longer has to remember it. The control lookups become a private findControls() declared in the header, so the constructor reads as prepare window, create canvas, find controls, connect, load, focus.

Order matters. The default font has to be set before the controls are created, because they inherit it. The range has to be in place before Form_Load touches HScroll1's value, otherwise the value would be clamped to the default range. Both hold in the new arrangement. A test should check the window's title, fixed size, palette and font, HScroll1's range and steps, and that focus lands on cmdStart.